Worksheet titles, the loaded question set and an open data-file handle all live in one shared application state that any window reads and writes. The main menu's register reader pours a count and 1-based names into that state, and the quiz gets its questions from there. This makes it unclear which window owns what, and tests have to reach in, seed the state and check that the file was closed. Each piece of data should belong to one owner: a single list of at most a thousand register titles, and a question set held by the quiz. Register reading should keep its current behaviour.

Today the main menu tests read the register through the shared state. They call `t.state().worksheets.count()` and `name(i)` with 1-based indices and seed earlier data with `setName`. After the first two reads in the failure test they assert that `t.app().dataFile` is closed. For a register whose header says 1005, the test expects a count of 1005 and a name at slot 1000. Reading fails silently: the menu's `registerTimer` stops, and what was read stays in place. The timer reads the register once each time the menu is created, and that part stays the same.

The worksheet titles move to a single owned list, reached as `t.app().worksheets`. The quiz screen holds its own question set, and the shared data-file handle goes away. Probably nothing but the register code should write those titles, so the tests should only read them. I don't want to give the list a setter just for tests. I add a small `titles()` helper in the fixture instead. Every index becomes 0-based, so "Sheet 2" is `value(1)` and "Sheet 1000" is `value(999)`. The `dataFile.isOpen()` checks drop out because there is no shared handle left to leak.

The edge cases need care. With a header of 1005, the list holds 1000 titles, which are the slots that were read. It does not hold the header's number. For a register cut short, I can't seed "from before" with `setName` any more. So I write a file with header 5 and only two lines, "New 1" and "New 2", on top of the thousand titles already read. The list should have exactly five entries. The first two are new, and the slots the file never reached keep their old titles, so index 2 is still "Sheet 3". I make the size check an ASSERT so the index lookups after it stay meaningful. When the file is then deleted, the list stays at five and no message is shown.

The other tests need the same treatment. Catalogue tests that seeded a title through the shared state now write a register and reload it, and they check the question text through the quiz screen's question set. The catalogue's controls become accessors. The quiz loads the menu's picture itself and no longer loads a hidden main menu for it. The topic-screen tests lose their `dataFile` checks and their seeding of the quiz title. In these tests I want to pin down the 1000 cap, which slots survive a short read, silent failure with no message, and reading once per menu creation.